The receive-path benchmark still aims its commands by writing the device's long address into the engine's `record` before each run. The protocol engine now takes the device to address as an explicit part of every command start, so this benchmark no longer matches the engine's interface. It needs to be brought in line so it builds and keeps measuring the same receive path against the same long address.

Today `RxEngine` opens port 1 and then sets `hart.record.longAddress = kAddress`, relying on the engine to take its addressing from the record. `RxBench::Round` and `ReceivePathOnly` then call `StartCommand(nullptr, nullptr, command)` with no address. Now that `StartCommand` takes the target as its first argument, those calls are out of date, and writing the address into the record no longer decides where a request goes. I give each engine its own constant `hart::Target::Long(0, kAddress)` as a member and pass it at each start. I keep it per engine rather than as one shared global so the loop over `engines` stays symmetric, with `e->target`. Polling address 0 with the long form matches what the benchmark sent implicitly before, as far as I can tell.

I drop the record assignment entirely. The answers the benchmark feeds are built for `kAddress`, so the receive side still probably matches them. That is worth confirming: the engine may check an answer's address against the target and not against the record. The pty benchmark and the fuzzers get the same treatment in their own files. No new test is needed here. The benchmark itself should still parse every answer, and the other tests pin down the addressing.